The bitmap builtins source (and its neighbours in the script layer) is out of step with the project's formatter style. It packs several statements onto one line, wraps nested ternaries by hand, writes inline anonymous structs and single-line templates, and puts one space before `// namespace` comments where the style wants two. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, which makes review noisy. The files should be brought into line with the formatter's output. Behaviour must not change at all.

The file holds the ActionScript BitmapData builtins. Functionally it is fine. The problem is that its layout doesn't match what the formatter produces. In `readColorTransform`, the eight channel assignments sit two per line. The `names` table in `readBlend` is packed without column alignment. `bdPerlinNoise` has an `else` followed by a one-line `for` and `if`. The threshold comparison in `bdThreshold` is a nested ternary wrapped by hand. `transfer` has its `template <typename F>` on its own line. The `getters` and `methods` tables in `installBitmapBuiltins` declare their anonymous structs on one line. The closing namespace comments have one space before `//`. Each of these is something the formatter would rewrite, so every future edit to this file would drag these hunks along with it.

The clean fix is to apply the formatter's output verbatim rather than hand-tune a subset of it. A partial cleanup would leave the same noise for the next person, and I'd rather not argue with the tool's choices. For example, it joins the template header onto the `transfer` line and collapses the `else` in `bdPaletteMap` onto one line. Those are not what I'd write by hand, but fighting them means the file drifts again. The other files in the script layer get the same treatment in the same pass: the geometry builtins, the movie clip builtins, and the bitmap test file. The geometry builtins file also has its includes re-sorted, so `builtins_internal.h` now comes first.

The main thing to check is that nothing is semantic. The `names` array keeps the same fifteen entries in the same order, with "normal" twice so index 0 and 1 both map to normal. Only the column layout changes, and `std::size(names)` is unaffected. In `bdThreshold`, the reflowed ternary must keep the same associativity. The chain still reads `which == 0` for less-than, `1` for less-or-equal, `2` for greater-than, `3` for greater-or-equal, `4` for equality, and otherwise not-equal. In the perlin loop, the dangling `else` now carries braces-free indentation. It still governs only the `for` over channels 0 to 2, and the `if` still pushes only when the channel bit is set. Re-sorting includes in the geometry file could matter if a header depended on include order, so that build needs a look.

The methods table is regrouped into three columns. I'll count the entries to be sure none was dropped or duplicated. There are thirteen, from `getPixel` through `paletteMap`. The stub list of unimplemented methods keeps its eleven names, from `floodFill` through `generateFilterRect`, all still bound to `bdNothing`. The getters keep `width`, `height`, `transparent` and `rectangle`.

No new test is needed, since behaviour is meant to be identical. The existing bitmap tests should pass unchanged. Those include the case table for attached bitmaps and the one checking that methods answer the stored pixels. They are reformatted too, but their cases and expected values stay as they were. Running them after the reformat confirms the pass was purely cosmetic. Running the formatter again should then produce no changes, which shows the files are in a stable state.

Those tests cover threshold comparison and blend names only if such cases already exist. I'd rely on the compile plus the existing suite rather than write new tests for code whose tokens are unchanged apart from whitespace.